Several ways a launch ends badly or unsafely need fixing. If the update hand-on cannot exec the installed program, the launch exits with an error and loses the links it was given, even though it could simply go on running. Without a session bus, a second launch also becomes an instance on the same data folder, which risks damaging the shared data. A launch whose instance went away during the hand-over makes GLib warn that it never unregistered from D-Bus. Wanted: keep running where possible, refuse a second instance on the same folder and say which links were not handed over, and leave no stray warnings.

Today `hand_on_if_replaced` releases the bus name, calls `leave::start_afresh`, and if that returns, prints the `strerror` text and calls `std::exit(1)`. According to its header, `start_afresh` returns only when the exec was refused, and it returns with the signals as they were. That means the process is intact and still the program it was. Exiting throws away a launch that could go on, along with the links it carries. I'll log the refusal and let the start continue as itself. I'll also set a main-thread flag so later calls to `hand_on_if_replaced` return false at once and don't try the exec again.

The catch is that the name was already released before the exec. If this launch held it, it has to ask for it back. I'll call `RequestName` directly on the application's connection, with flag 4 (do not queue) and a 5000 ms timeout. An answer of 1 (primary owner) or 4 (already owner) means the name is ours again. Any other answer, or no reply, means another launch probably took it in the gap. Two launches must not both act as the instance, so that case exits 1 with a message on standard error. When there is no connection or no application id, there is no name to recover, so that counts as success. Asking the bus directly seems better than re-registering the `GApplication`, which is already registered.

The session bus connection in `app_main` currently discards its error. If there is no bus, each launch registers without one and becomes its own instance, so two processes can open the same stores. I'll keep the error's message. Then, in `on_startup`, before `main_view::start` (so before WebKit touches its data), I'll take the claim on the data folder through `claim_data_folder`. It reports one of three results: claimed, taken by another instance, or a quit came while waiting. If the claim is not claimed, `on_startup` returns early. After registration, `app_main` acts on the result: "taken" prints the claim's problem plus the links and files this launch is dropping, then returns 1; "quit" returns 0. If the bus is missing but there is no recorded reason, the reason becomes "unknown error". An instance that does claim the folder but has no bus logs that later launches cannot hand it their links. The fallback, where the folder cannot be locked at all, lives in setup and probably just logs and proceeds.

Next, the hand-over path where the instance went away. The launch registered as a remote and then falls through to register again. `GApplication` only lets go of the bus in its run's end, and releasing it while still held produces GLib's "did not unregister" warning. So I'll run the application with a single dummy argument and a temporary `handle-local-options` handler that returns 0. That ends the run before it activates the instance or hands it anything. After the run, I'll disconnect the handler.

Since more messages now go to standard error, the first thing `app_main` does is `standard_streams::fill_closed()`. Without it, a process started with closed descriptors could write into a file it opened for something else. The messages themselves go through `log::to_stderr`, not `fprintf`.

Tests should pin down four things. First, with an exec that is refused, the launch goes on, logs once, and never retries the exec. Second, when the name is taken in the gap, the launch exits 1 with its message. Third, with two launches and no bus, the second exits 1 and names every unhanded link, using the singular or plural wording, while a quit during the wait exits 0. Fourth, after the instance went away during a hand-over, no GLib unregister warning appears.